The pitch effect processes a stereo signal by calling the shifter once per channel. Each call runs the per-sample passes (phase sweep, tap delays, gains) on its own, so on short host blocks the fixed cost of those passes is paid twice. Stereo pitch shifting should cost less per block, and its output must stay exactly the same as processing each channel separately.

Today PitchShifter::process handles one channel. It splits the block into sub-blocks, and for each one processSubBlock writes the input into that channel's delay buffer, works out the phase increment from the note, and lays out both taps' phases, gains and delays side by side in the phases and delays scratch arrays, 2 * workBufferSize each, so that each shared step is one vector pass. The existing comment already says that on short blocks these passes cost more than the samples, and stereo doubles them. So I want a stereo entry point that runs both channels through one set of passes, and the Pitch effect should override processChannels to use it when there are exactly two channels. Other channel counts go back to the base behaviour.

I'll make processSubBlock take arrays of buffers and states with a count of 1 or 2. process wraps its single channel in one-element arrays, and processPair passes channels 0 and 1. The increment depends only on offset, parameters and the shifter's own note settings and sample rate, not on the channel, so I'm moving it into a separate sweepIncrement. The scratch arrays grow to 4 * workBufferSize, and the constructor has to allocate that. For null buffers, a non-positive sample count or fewer than two channel states, processPair falls back to two process calls. A test should check that processPair gives output identical to two process calls, across several sub-block divisions, block sizes and after reset.